Importing NMEA logs fails today when the first sentence is not near the start of the file, for example after comments, a note, a cut-off sentence or a receiver's binary messages. It also fails for logs saved as UTF-16. Real logs like these should import, and files that are truly none of ours should still be refused with a reason.

Today SniffFormat looks at only the first kSniffBytes of the first piece read and returns a TrackFormat or a failure, so it must decide at once. Any NMEA log whose first valid sentence lies further in is refused. The sniffer also has no way to report the text encoding, so a UTF-16 NMEA file never reaches a reader that could decode it. XML can stay as it is, because it declares its own encoding and expat reads UTF-16.

I am changing SniffFormat to take a `whole` flag and return an optional Sniffed, which holds the format and an encoding. An empty result means "not yet, more may come". The caller in Read then keeps appending pieces to a start buffer until sniffing decides. It passes `whole` as true on the last piece, or once the buffer reaches kMostBytesBeforeASentence (4 << 20), so the search has a bound. When it decides, it feeds the gathered bytes to the reader in one go. MakeReader needs the whole Sniffed so it can wrap the NMEA reader in MakeUtf16Reader when the encoding is not UTF-8. Tests should cover three cases: a log with leading junk, a UTF-16 log, and a file with no sentence anywhere, which must be refused.